The lateness tolerance is never tested at its exact boundary. Nobody confirms that a clock-in exactly at the tolerance counts as on time and one second past it counts as late. Off-by-one errors there would change hours, balances and lateness without anyone noticing.

The day-calculation data table covers on-time, a late entry at 08:30, a late exit and an early entry. Nothing sits on the lateness-tolerance edge, so a strict-versus-inclusive comparison mistake would slip through. I want one row where entry is exactly at 08:15, which should give the same result as the on-time row. I also want one row at 08:15:01, which should become fully late: 00:15:01 of lateness, hours reduced by that amount, and a negative balance. Together they pin both sides of the inclusive boundary.

To express 08:15:01 the fixture helper h must accept seconds. It currently parses only "HH:mm", so I switch the format to "HH:mm:ss" when the string is longer than five characters. Existing rows keep parsing as before. The entry/exit classification table gets matching boundary rows too, covering the exit tolerance and the early-entry side. I still need to check that the expected totals match what the calculation actually subtracts.